The hand-driven test device keeps its own device table, property lookup and locking, beside the shared fake backend the other tests use. It also has a separate helper for every way a device can change: a notification with no real change, a configuration-change report, a period change. Tests that play a device changing underneath the engine should use one vocabulary: set a property, with or without announcing it, and send a notification for any selector. The lifecycle tests should follow that, and the test sources should match the project's formatting (access-specifier indent, line width).

Today ManualBackend implements hw::Backend by itself. It has its own device map, its own get/has/owns and one mutex that guards both properties and running I/O. It also has one-off helpers for changing devices. In the lifecycle tests I use notifyOnly to send a NominalSampleRate notification that changes nothing, reportConfigurationChange to report a configuration change, and setPeriodFrames to change the period without telling anyone. Each kind of change needs its own method, and ManualBackend's device modelling duplicates what FakeBackend already does.

I'm rebasing ManualBackend on FakeBackend. Devices are added through addDevice in order from id 0x100, and the sample rate and period become ordinary properties set with setProperty. ManualBackend then only adds what is its own: startIo and stopIo under a separate ioMutex_, isRunning, refuseNextStart, and the hand-cranked periods. With that, the special helpers go away. A notification without a real change becomes announce(kDevice, {NominalSampleRate}). A configuration change becomes announce(kDevice, {ConfigurationChange}). A silent period change becomes setProperty(kDevice, {BufferFrameSize}, 512u). I keep a short "unannounced" comment on that last call, because the test depends on the engine not hearing about it. The value has to be unsigned, since the period is a std::uint32_t property. I'd rather use these two generic primitives than keep thin wrappers around them: the wrappers hide which selector goes out, and every new scenario would need a new one.

In the table of device-change cases the expected counts stay as they are: one for a sample-rate change, none for the bare notification, one for removing the device, none for removing the other device, one for an output-channel change, and one for two back-to-back configuration changes. That last case still checks that repeated notifications collapse into a single announcement on the main thread. The stop-then-change test still expects zero changes after stop(), now using announce for the configuration-change notification.

For each case I also drop the splitter that was attached and wired from the input node. The announcement of a device change probably doesn't depend on what the graph holds, so starting the fresh rig with an empty graph should test the same thing with less setup. I'll check that an unwired rig still starts and still reacts to all six cases. If it doesn't, the wiring has to come back.

The test that had an allocating effect trip RealtimeChecker leaves this file. I still need to decide whether that proof belongs with the other realtime-checker tests, and check that it still exists somewhere. Losing it would weaken the evidence that the render path runs in a real-time scope.

The other test sources get the same treatment. In the tap tests, the mutex on Received becomes an atomic chunk counter. Only the tap thread writes, and the test reads the samples after stop(), which returns once that thread has ended. Lines are wrapped and `protected:` is indented to the formatter's style. What the tests must pin down stays the same: each real device change while running is announced exactly once on the main thread, a notification without a change is never announced, and nothing is announced after stop(). A longer period that went unannounced must still play silence and be announced, and after the rebuild maximumFrames() must be 512 with the samples still exact.